Every face turn does a fast-path check on the four centre entries to see whether they need rotating, and today that check compares whole strings. Because it runs on every face turn, it should be cheaper, and rotations must give exactly the same results as now.

`RotateBlock` points `e` at the four centre entries of a face, stored as strings, and returns early when all four compare equal. That is nearly always the case, but it still costs three full `std::string` comparisons on every face turn. I plan to check that `e[0]` is exactly one character, then test each of the other three entries for size 1 and that same character. Checking `e[0].size()` before reading `e[0][0]` keeps an empty first entry from being indexed.

The shortcut is now narrower: four equal empty or multi-letter entries no longer return early. They fall through to the swaps. Swapping equal values leaves every entry as it was, so the outcome does not change, only the speed.

Tests should cover three cases. Four equal single letters are left as they are. Mixed entries move e1→e2→e4→e3 for "+" and the other way for "-". Four identical multi-letter entries come out unchanged.